The test that closes the discovery window mid-scan does not exercise the real settings program. It builds the window and its collector connection itself, then closes the window, destroys it and closes the connection in an order the test picks. So it cannot catch a settings program that, as it exits, drops its connection before the page's stop request reaches the collector, leaving a scan running. The test should run the actual settings program as a separate process and drive it the way a person would: start a scan, close the window while it runs, and confirm the collector's scan ends.

Right now `closingTheWindowEndsItsScan` makes its own `IpcClient` and `MainWindow`, connects them with `connectToCollector`, waits for `startDiscovery` to become enabled, types the network into `discoveryCidr`, clicks start, and waits until the collector reports a running scan. Then it calls `window->close()`, resets the window and calls `client->close()` itself. The ordering the comment promises, where the page's stop reaches the collector before the connection closes, is set by the test's own statements. The settings program's own shutdown is never run, so if its main function tears things down in a different order, nothing notices.

I want the real entry point to run. That means the settings program's main has to be callable from this test binary. I plan to expose it through a `settingsMain` declared in `settings-ui/SettingsEntry.h`, which the test includes in place of `CollectorConnection.h`. That library-side split is a separate piece of work and still needs doing and checking. Calling it in-process doesn't work, because it builds its own `QApplication` and the test already has one. So the test binary re-executes itself. When the first argument is `--drive-settings`, followed by the network, it hands the rest of the arguments to the settings program and never runs the test suite. `main` replaces `QTEST_MAIN` so it can branch first. Otherwise it builds the `QApplication`, sets the source path and calls `QTest::qExec` as before. Because the child is started from the test process, it probably ends up in the same network namespace and finds the collector through `--data-dir`, the same way the window did before.

The child has to behave like a person using the window. Since `settingsMain` creates the application, I register a `qAddPreRoutine` that queues `driveWindow` once the application exists. A 50 ms timer looks for a `MainWindow` among the top-level widgets. When start is enabled and the `discoveryStatus` label is still empty, it fills in the network and clicks start. Once the status contains "addresses checked" and doesn't end with "finished", the scan is visibly running, so it stops the timer and closes the window. From there the program exits through its normal path. For argument passing I overwrite `argv[2]` with the program name and pass `argc - 2`, `argv + 2`, so the settings program sees its own name followed by its options.

There are a few edge cases. If the window never appears, or the scan never shows as running, the driver would loop forever, so after 60 seconds it exits with code 3. The parent reports that as a distinct failure. If the scan finishes before the driver sees it running, the "finished" check stops the driver from closing a window whose scan is already over, which would prove nothing. That case times out instead of passing vacuously. The clock is a static `QElapsedTimer`, so the lambda can use it without capturing it.

In the parent, `QProcess` forwards its channels so the child's output shows up in the test log. The test waits up to 90 seconds for the child to finish, which is longer than the child's own timeout, so a hang shows up as exit code 3 and not as a wait failure. It then requires a normal exit with code 0. After that, the unchanged check that `scanning()` turns false within 2000 ms still asserts the real point: the program's shutdown stopped the collector's scan.

I also update the test's comment to say that it is the settings program's window whose close ends the scan. The test should pin down three things: the child exits cleanly, it saw a running scan before closing, and the collector is no longer scanning shortly after the program ends.